Saving several INI keys at once rewrites the whole settings file once per key. If a write fails partway, the file holds only some of the new values. A save should be all-or-nothing: the file gets every new value or stays exactly as it was. It should also be written just once.

Today TIniFile::WriteString updates the line in memory and then rewrites the whole file through zFileIO::WriteFileReplacing. WriteInteger and WriteBool go through it too. RunAndSave loops over Keys and stops at the first failing write with "Error Writing File!". SaveSettings chains eleven writes with &&. Because of this, a failure midway leaves the earlier keys already on disk and the later ones lost. Each key also costs a full rewrite. The replace step is atomic per write, but not across the whole save.

I will split the work in two. Setting a key only changes the lines in memory; a separate UpdateFile const rewrites the file once. Keeping Write* as thin wrappers would hide the cost, so I am replacing them. That means every caller needs a look and must end with one UpdateFile call. RunAndSave and SaveSettings both change. The tests should set several keys, call UpdateFile once, and check the whole text. The existing failure test still has to show the old file surviving.